The exit-codes help text for the live commands wraps badly. One line breaks mid-phrase after "3 the port", and others split an item across lines. The text should wrap into even, readable lines, with the continuation lines indented so the list is easy to scan in help output.

kExitCodesHelp is one concatenated string literal. Its first line runs to "2 bad arguments; 3 the port" and then breaks, so "could not be opened or was lost" lands on the next line. The later lines are broken at odd places too, and each continuation starts flush left. Because of that, the block probably looks ragged next to the rest of the help output. The cause is plain hand-wrapping done carelessly. I'll rewrap the text by hand so each line ends at a natural break. Continuation lines get a two-space indent, and each numbered item stays whole where it can. The wording, the codes 0–8 and the last line without a trailing newline all stay as they are.

I'm keeping it a fixed literal rather than wrapping it at runtime to a terminal width. Nothing here points to a wrapping helper, and the rest of the file uses plain constants. Other users of kExitCodesHelp, such as tests or docs that compare the exact text, probably need a look and an update. A test should check that every line stays within a sensible width and that all nine codes still appear.